When a state load fails part-way and is undone, every parameter goes back to the value it had when the load began. That includes values that another thread, such as host automation or the audio thread, changed while the load was running. The caller still hears only "undone", as if nothing had moved, so the processor reports a plain refusal although some values did change. Callers need to be able to tell this case apart. A load that follows one that could be neither finished nor undone should also stop depending on first repairing the live tree.

`replaceState` takes `stateLock` and marks the current thread as the loading thread, so that `parameterValueChanged` ignores the load's own changes. If memory runs out, it puts every parameter and the old tree back. A change made on another thread during that window is simply overwritten by the undo, and the result is still `Replacement::undone`. `loadStateBlock` maps that to `Result::refused`, which claims the values are as they were before the refused load. In fact they are as they were at the moment the load began, which is not the same thing once a host has moved a parameter meanwhile. There is a second issue. After an `unsettled` replacement, the next one starts by running `writeParameterValuesInto` on the live tree, which also reconnects parameters, and then clears `valuesOutOfTree`. That mending step changes the live tree and calls its listeners before the new replacement's own preparations protect anything.

I want the undo to keep restoring the starting values, because that is the only consistent point to return to. The fix is to report honestly what happened. I add `undoneOverOtherChanges` and an atomic counter, `changesBesideReplacement`. `replaceState` resets the counter under the lock. `parameterValueChanged` increments it whenever a load is running and the calling thread is not the loading thread. I prefer this to comparing a snapshot of the values afterwards. A snapshot cannot tell an outside change from the load's own, and it misses a change that happens to land back on the same value. The counter is lock-free, so the audio thread can bump it. I also move `loadingThread` from relaxed to default ordering, so that a change made after the flag is visible is counted reliably.

I drop the up-front mending of the live tree. `writeParameterValuesInto` then only fills a copy of the state, and `valuesOutOfTree` is cleared once a later replacement is finished or undone. A new static `bindingsFor` builds the tree and preset/category bindings in one place. `childFor` should match only children of type `PARAM`, so that a stray child carrying an `id` property is not mistaken for a parameter. In the processor, `undoneOverOtherChanges` joins `unsettled` under a result I am renaming to `refusedButValuesMoved`. Other callers of that result still need a look.

Tests should cover several cases. An undo with a parameter change from a second thread during the load returns `undoneOverOtherChanges`. An undo with no outside change still returns `undone`. The loading thread's own changes never count. A counter left over from one replacement does not leak into the next. After an `unsettled` replacement, a following successful or undone one leaves the saves reading from the tree again.